Scanning a large song library does avoidable work for every file. For each song, looking for a companion ".cdg" file builds a fresh name buffer. Reading a WMA file's header also asks the system for the file's size, several times when the header is damaged, even though the song record kept by a scan uses neither the size nor the duration that comes from it. Detailed file inspection still needs both. Scans should do less per file while returning the same records, the same companion detection (".cdg" or ".CDG"), and the same handling of damaged headers.

HasCdgCompanion builds a new std::string on every call. It reserves space, appends the stem and ".cdg", asks exists, then rewrites the last three characters to "CDG" and asks again. ReadWmaHeader passes file.Size() to wma.ReadFromFile on the first attempt and on each retry. The retry loop also compares header.size() against file.Size() to stop once the header already covers the whole file. Both InspectHead and ReadSongRecordParts call it the same way. The size is a system call, and a record read during a scan never uses the size or duration it produces.

I want ReadWmaHeader to take a withSize flag. InspectHead passes true and keeps the real size. ReadSongRecordParts passes false, so ReadFromFile gets 0 through a small lambda that calls file.Size() only when asked. I still need to confirm that TWMAfile::ReadFromFile treats a size of 0 as "unknown" and doesn't fail or mark the file invalid because of it. That matters most for the Valid check the record path relies on.

The early exit that used file.Size() has to go. Otherwise the scan path would still make the call on a failed read. The check right after it already covers that case: if StartUpTo(further) returns no more bytes than the header holds, the file ends inside what was read, and the loop moves on. I'll add a comment there saying so. The one thing to check is that StartUpTo for kHead or kWindow on a short file is cheap, ideally served from bytes already held, since it may now run where the old code broke out first.

For the companion name, a thread_local buffer reused with assign keeps its capacity across songs, and the scan can run on several threads. That only works if exists uses the string during the call and never keeps a reference to it. The scan's exists callback compares the name immediately, so that holds. Alongside this, the scan's exists callback gets cheaper: ".cdg" names are gathered when each folder is listed, and any other name falls back to a search of the entries. Results are also now built in place in m_results, and the entry is removed again when the file is Missing or Unreadable.

Tests should cover several cases. A scan of a WMA song gives the same record as before. Detailed inspection still reports size and duration. A damaged ASF header still gets retried from the head and then the whole window. A truncated file shorter than the header extent still ends the loop cleanly. Both "song.cdg" and "song.CDG" companions are found, and repeated calls on one thread with stems of different lengths don't leak characters from an earlier name.